The model-layer Track writes the cursor time straight into the user-interface time window, so the model depends on UI code. Also, the tracks' time texts only start flowing once the host registers its six selection/view windows. The cursor text should go through the same receiver as the other time texts. That receiver should be in place from library attach.

Today Track::reportSelectionTimes formats the start as a point time. It hands that text to TimeWindowText::instance() directly, which pulls a ui header into the model. Only after that, and only when length is not negative, does it send the selection texts through TimeTextReceiver::installed(). The receiver is SelViewWindows, and it installs itself inside set(). That means nothing is received until WDXRegSelViewHWND runs. I'll add a seventh slot, Cursor, to TimeTextSlot. Track will send the start text on that slot before the length check, so a negative length still updates the cursor, as it does now. SelViewWindows::receiveTimeText then routes Cursor to TimeWindowText and leaves the six window slots on WM_SETTEXT.

Cursor is the seventh slot, and the window array is sized to kSlots. So receiveTimeText has to handle Cursor before calling window(slot), and window() probably needs a bounds look. Installation moves to library attach. The exported WDXRegSelViewHWND moves out of this file, and the attach code still needs checking. Tests should pin down three things: a negative length sends only Cursor, Cursor never reaches the registered windows, and texts are received before any registration.